The match board, the bet slip and their pickers are being brought over, and they need state they share with the main window and each other, which the shared header does not yet hold. Missing today: the date of the prediction on the board, the colours that mark bet states on odds cells (won, lost, selected odd, plain background, selected row), the board's odds column range, and a table of selected odds per board cell. The program title is also fixed, though the splash and main window captions need to use it and it has to be settable. Without these, the windows cannot agree on what a cell's colour means.

The shared header today holds version and title strings, the schedule origin, the calculation mode, the open panel's date list and the update-protocol settings. `Titolo_Programma` is an `inline const QString`, described only as the caption of message boxes. There is nothing for the board: no prediction date, no colour values, no notion of which columns carry odds, and nowhere to keep the odds the user has picked.

The board encodes bet state in the background colour of each odds cell, and several windows read or paint those cells: the pickers and the zone selector colour their chosen cells, and the bet slip's odds are rebuilt from the board's colours by `RigeneraGridSel`. That only works if every window compares against the same numbers, so the colours belong in one shared place rather than as literals in each window. I keep them as Windows colour values (red in the low byte) because the grid converts them through `FlexGrid::fromWinColor`, and a small `constexpr RGB(r,g,b)` packs them that way. `Inizializza_Colori` assigns them, and the board constructor calls it; the main window should also call it as it loads. I give each variable the same value as its initialiser already, so code that runs before initialisation still sees the right colours. I write the hex initialisers with the `RGB` triple beside each in a comment, and I check that the bytes match: 0xFF6600 is blue 0xFF, green 0x66, red 0, i.e. RGB(0,102,255). `Colore_Sfondo_Riga` stays 0 to mean "back to the default".

`Data_Prono` is the schedule row's `datac` for the prediction on screen. The open panel's loader, the team search and the single-match picker set it, and the save, print and live-score windows read it, so a shared string is the simplest meeting point. `Titolo_Programma` loses `const` because it now also captions the splash and main window and has to be settable. Whatever assigns it probably lives in start-up code, which still needs a look.

For the selection table I use a flat `std::vector<double>` indexed entry row × `Num_Col_Matrice` + column, with 0 meaning no bet, plus `Prima_Col_Quote` and `Ultima_Col_Quote` marking columns 14 to 23. A row holds 24 entries, so the highest odds column, 23, still fits. Callers must size the vector before indexing. It starts empty, so `RigeneraGridSel` must resize it to the row count times 24 and clear it before filling, or stale odds from an earlier board will linger. These bounds are mutable ints rather than constants, following how the rest of the header keeps its state, so the board can change them if needed.

Tests should pin down that `RGB` puts red in the low byte, that after `Inizializza_Colori` each colour equals its initial value, that a cell colour converted through `fromWinColor` matches what the pickers paint, and that rebuilding the selection table from a board with coloured cells places each odd at row × 24 + column and leaves zeros elsewhere.